On processors with the wider vector levels, the blend-row kernels can return while the upper halves of the vector registers are still marked in use. Every legacy SSE instruction that runs afterwards then pays for merging that state, so ordinary SSE code that follows a wide kernel (the fill at half opacity among others) runs at about half speed. Every wide kernel, byte and per-pixel alike, including the fill, should return with that state clean, whatever the opacity and whether or not the row ends in a partial vector. A test should keep it that way.

The vector templates (ByteRow, SourceAlphaRow, CrossFadeFillVector, SourceAlphaCopyVector) work through a row in whole vectors. Each one halves its width on the way down. At the 16-byte bottom it hands the leftover elements to the operation's plain routine (Op::Plain, CrossFadeFillPlain, SourceAlphaCopyPlain). Because everything is always_inline, that tail work probably runs inside the wide-ISA function while the upper register state is still live. Whether the code that leaves the kernel gets a vzeroupper then depends on the compiler's choices in each per-width kernel. That is too fragile to rely on. What matters is the state as the caller sees it, so that is what I want to fix and to check.

I will have each vector template return how many elements it handled, as done plus whatever the narrower level did, and stop doing the tail itself. The per-width kernel that wraps these templates then decides where the leftover goes and makes sure the wide state is cleared before control goes back. That wrapper needs its own look to confirm that each of the byte ops, the source-alpha ops and the fill end cleanly. I could instead drop an explicit vzeroupper into each template. But that scatters the fix over every operation and still leaves the plain tail running under the wide encoding.

The test goes next to the existing BlendRows tests and is guarded by __x86_64__ with cpuid.h. XGETBV with ECX = 1 reports which state components are in use, and bit 2 is the AVX upper state. The processor only supports that form when CPUID leaf 0xD, subleaf 1, sets EAX bit 2. So the test checks that bit first and skips when it is clear. It also skips when Gfx_BlendRowsBestLevel() is below Gfx_BlendRowsVector32, since then there are no wide kernels to test.

For each level from Vector32 up to the best level, the test gets the kernel table from Gfx_BlendRowsAt and runs every kernel once per opacity. That covers the five byte ops (crossFade, add, dodge, multiply, overlay), the five source-alpha ops and crossFadeFill. Each runs at opacity 128 and again at 256, because the half and full weights may take different paths. The row width is 203 pixels, which gives whole vectors of the 64- and 32-byte widths plus a tail, so the halving chain and the leftover both run. Each kernel starts from a fresh copy of a random row, and the byte kernels get w * 4 bytes.

One trap is reading the state too late. Any gtest or stream code between the call and the XGETBV could touch vector registers and change the answer. So the state is captured into a bool right after the call and only then passed to EXPECT_FALSE, with the kernel name, level and opacity in the message. The helpers themselves must stay free of wide instructions, which holds as long as the test file is built for the baseline target. That build setting probably needs confirming. The existing result-checking tests should still pass unchanged, since the arithmetic on the tail is not meant to change, only where it runs.